The live window test only checks that the QR code label shows a pixmap at least 250 pixels wide. It never checks that the image actually decodes to the exam's address. A blank or wrong code would pass. The test should prove that a phone scanning the QR code reaches the same address the copy button gives.

In classOverTheNetwork the test clicks the adresiKopyala button and compares the clipboard text with address. For the karekod label, though, it only asserts that the pixmap width is at least 250. That confirms something was drawn, not that it encodes anything useful. If the encoding broke, used the wrong string or produced an unreadable image, the test would still pass. I'll decode the image with a real reader. The comment ties this to zbar-tools, which the paper forms use, so zbarimg is probably already a dependency. I save the pixmap as a PNG into the test's folder, run zbarimg with --raw and -q through QProcess, and compare its trimmed UTF-8 output with address.

I locate the binary with QStandardPaths::findExecutable. If it's missing, the start fails, waitForFinished returns false, and that check fails. That is probably better than skipping quietly. I wait up to 60000 ms so a slow machine doesn't cause a flaky failure. The width check stays, as a quick early signal. Trimming handles the trailing newline. Saving needs to succeed first, so I assert that as well.